The page generator's overdrawn-word case only ever redraws a word a hair off its first copy, so it never produces shadow-like doubles. We want the second copy to sometimes sit noticeably above or below, like a drop shadow. Real scanned and printed pages show this, and the output should cover it too.

In PageWriter, case 1 draws a word with Show and then redraws it, either whole (one or two extra copies) or glyph by glyph. Each copy is offset by Pick(-0.03f, 0.03f) * size on both x and y. That range only gives a slight smear and never a visibly separate shadow. Vertical displacement is what makes a copy read as a shadow, so I'm widening only the y range to Pick(-0.2f, 0.2f) * size in both branches. I'm keeping x at ±0.03 because a larger horizontal shift would mostly make it look like a different word and would disturb the advance, which stays x + Width(w, size).

A shift of 0.2 of the size could reach into neighbouring lines. Whether line spacing leaves room for that needs a look, and so does any code that derives boxes or ground truth from the overdraw. A test should check that the vertical offsets stay within ±0.2·size, the horizontal offsets within ±0.03·size, and that the returned x is unchanged.